The least amount of writeback allowed in flight is written down twice. One copy is the starting value inside PartnerOutput (64 KiB). The other is the floor in the pacing code (twice a 32 KiB grain). They agree only by chance, and changing one would quietly desynchronise the other. They should share one source.

Right now the pacing code sets kGrain to 32 KiB and kMinInFlight to 2 * kGrain, which comes to 64 KiB. PartnerOutput separately starts in_flight_ at a literal 64 * 1024. The comment says a file starts at the least because nothing is known of the disk yet. So the starting value and the floor are meant to be the same number, but nothing ties them together. I'll move the value to a public static constexpr in PartnerOutput, since that class owns in_flight_ and its header is probably already visible to the pacing code. Then in_flight_ initialises from it, and the pacing file's kMinInFlight refers to it too.

kGrain becomes half of that minimum. This keeps today's 32 KiB and the existing two-grain relationship, instead of making the floor derive from the grain. kMaxInFlight and the timing constants stay as they are. I should check whether anything else compares against the bare 64 KiB literal. A test should pin that a fresh output's in-flight allowance equals the pacing floor and never falls below it.